The records tests check the records file only after a run has finished. They do not show that a unit's record is already kept at the moment its outcome line is printed, either in the database or in the spool beside it. A station killed just after that line could lose the unit, and no test would notice. There is also no case where the dongle never answers. Such a unit must still get exactly one failed record, with "Dongle not found!" as its message and no dongle id. Both guarantees should be covered for every outcome.

Today each `TRecordCase` carries a `bool FailInit`. When it is set, the test adds `bench::WrongOn(0x39, -1, 0)` to the dongle's faults so the handheld refuses initialisation. The test runs the station with `--records` and a station name. Only after `Run` returns does it read the units table and assert a single row with the expected values. The line callback is used for one thing: requesting a cancel when a chosen line appears. So nothing checks what has been persisted at the moment the operator sees the result. That moment is what matters if the process dies right after.

I want two things pinned down. First, durability at the outcome line. When the line that ends the unit is logged, the record must already exist, either as a row in the database or as a synced entry in the spool file next to it (the records path plus `.spool`). Second, the no-dongle path. When the dongle is silent, detection finds nothing and the run fails with exit code 1 and "Dongle not found!". The row must still be written, and its `dongle_id` must be NULL rather than the usual `QV0DONGLE0000001`.

A boolean can no longer describe the fault, so I replace it with a small enum: none, init failure, no dongle. For the silent dongle I call `Faults().SetSilent(true)`. I still need to confirm that the bench fault set offers exactly that and that silence makes detection report no dongle rather than time out differently. Each case also gets the line that marks its outcome. That is "Completed successfully!" for the good runs, "Procedure failed!" for both failures, and "Aborted by user!" for the cancelled one. Pulling the first two into constants keeps the table readable.

In the callback, when the outcome line arrives, I count the rows plus the spool entries and store the sum in a `std::optional`. I count database and spool together on purpose. Whether the record has reached the database or is still in the spool at that instant depends on timing and on the store's health, and either place is acceptable. Checking only the database would make the test flaky or demand more than the design promises. The sum must be exactly one. Zero means the record can be lost. Two means it was written to both places and would probably be duplicated later. Using an optional means a case whose outcome line never appears fails as nullopt instead of passing quietly.

To count spool entries I read the file line by line and decode each line with the same decoder the records code uses, `records::DecodeSpoolLine`. Its result is added to the count, which I take to mean that a partial or undecodable line does not count as kept. That is the right meaning for "would survive a kill". A missing spool file simply yields zero.

The tests then cover the new `DongleNotFound` case end to end: exit code 1, result and reason "failed", the message, the server golden, no measurement, a NULL dongle id, and one record kept at "Procedure failed!". The existing cases gain the same outcome-line check. For `Aborted`, the outcome line is the abort message itself, and the check must not be confused by the cancel trigger on the earlier initialising line. The final assertions after the run stay as they are, apart from the dongle id depending on the fault.